During the board test, the status list should show all seven of the test's lines at once, and the message boxes that pop up should sit below the list without covering it. Today the system fixed-pitch font can have lines tall enough that the list scrolls. A box can also land over the bottom of the list because the window manager adds a title bar above it. Both hide the lines the user needs to read.

At present fixedfont takes QFontDatabase::systemFont(QFontDatabase::FixedFont). On some systems that face has a tall line height, so the board test's seven lines no longer fit in the list and it scrolls. I want a fixed-pitch face with tight lines: DejaVu Sans Mono when it is installed, and otherwise the system's own fixed font as before. I also set the Monospace style hint so that substitution stays fixed-pitch. Setting a smaller point size would be the other obvious fix, but that shrinks the text rather than the gap between lines.

In showEvent the box is moved to just under the list, 8 pixels below its bottom edge and centred on the main window's frame. The window manager treats that position as the client area and puts its title bar above it, so the top of the box's frame rises into the list. I take the title bar height from the main window as geometry().top() minus frameGeometry().top() and add it to the y position. This assumes the box gets the same decoration as the main window, which is probably true. The existing screen clamping still applies afterwards. The test should check that the box's frame does not intersect the list and that every item's visual rect lies inside the viewport. It should call doItemsLayout first, so the item rects are current before they are checked.